The output-kernel test covers only the 1x1, 1x2, 2x1 and 2x2 sampling layouts. Three-component layouts with 4x1 and 4x2 luma sampling are never exercised. The test should also cover these wider subsampling codes, so that every kernel the decoder can hit is checked against the scalar path, including samples past the clamps.

The layout table kLayouts lists {1, 0x11} and the three-component codes 0x11, 0x12, 0x21 and 0x22. The fill loop always writes 6 * 64 coefficients into gScalar.blockBuffer. That is enough for the largest current case, 2x2 luma plus two chroma blocks, which is 4 + 2 = 6 blocks. The 0x41 code needs 4 luma blocks and 0x42 needs 8, so an MCU needs 6 and 10 blocks. With a fixed 6 * 64, the 4x2 case would leave four blocks unfilled: probably stale data from an earlier layout, or zeros. The chroma blocks there would never get the chroma distribution.

The loop already computes luma from the sampling nibbles, so I bound the fill at (luma + 2) * 64. That fits every three-component layout exactly and keeps the isChroma test at i >= luma * 64 correct. For the single-component layout, (luma + 2) fills two extra blocks the kernel ignores, which does no harm. I still need to check that blockBuffer holds at least 10 * 64 entries and that McuWidth and McuHeight handle a horizontal factor of 4. If not, they have to change alongside this test. The test then pins down that the kernels match the scalar path for 4x1 and 4x2 under wide and normal luma inputs.